`report --out FILE` writes its HTML page wherever it is pointed. If someone mistypes and passes a trace log, a serial ledger, or a link that leads to one, the tool silently overwrites that file, and production records are lost. An empty `--out` value or a folder path should also be caught cleanly. `--out` should accept only a new file, an empty file, or a yield report page written before, and a page reached through a link should be replaced in place. Anything else should fail with bad input, say why, and leave the file untouched.

Today `report` takes `--out` as a plain string option with a FILE type name and writes the page there with no questions asked. Nothing checks what is already at that path. Re-running the command to refresh a page works, but it works just as well over a trace CSV or a `.ledger` file, and the user finds out only later. An empty string gets no targeted refusal either.

I can't key the decision on the file name, because a link called `to-log.html` can still lead to a log. Refusing every existing file is no good either, since refreshing a page is the normal use. What I need is a way to recognise a page by its content. I'll pull the opening of `reportHtml`, the doctype through the title, into a `kPageStart` constant and add `startsAsPage(firstBytes)`. It accepts empty input or input that begins with that prefix. Because the generated page and the check share one prefix, they can't drift apart. Where exactly the write path reads the first bytes and refuses still needs a look. I'd put it right before the file is opened for writing, and read through any link so the target is judged and not the link.

Edge cases. An empty existing file counts as writable, since someone may have touched it in advance. A folder gets its own message, ending in ": cannot be written: it is a folder", and not the page refusal. The empty name is best caught at parse time with a `refusing(kNotEmpty, "needs a file name")` check, so the user sees "--out needs a file name". Opening the link's path for writing replaces the page behind it while the symlink itself stays. The option's help text should mention "new, or a page written before".

The refusal for a non-page has to name the file, as in "trace.csv is not a yield report page", and it has to exit with the bad-input status without writing anything.

The test should cover the whole matrix in one table: a real log, a real ledger, a link to the log, an empty name and the folder are all refused. A previous page, a link to it, an empty file and a new name are all written. For refusals it should check the status, the message and that the file's contents are byte-for-byte unchanged. For writes it should check that the new content starts with the doctype and differs from what was there. To make that difference certain, each iteration writes a fresh runs log with a distinct value. Last, it should check that the link to the page is still a link.